The expense items in the main menu do nothing useful yet. File > Add Expenses opens nothing at all. Utilities > Edit Expenses warns when no expense records exist, and otherwise still opens nothing. Users need these items to bring up the windows for typing a new expense and for listing, changing and deleting stored ones. The menu tests should then hold that these items open their windows instead of assuming nothing opens.

Right now mnuFileAddExpenses_Click in frmMain has an empty body. mnuUtilsEditExpenses_Click runs runGuardedItem with RefreshExpenses and the "No Expense records were found! " warning, but passes an empty action, so a database holding expense records opens nothing either. The menu test recordItems checks every File, Utilities and Reports item against a database holding only the owner profile, and it asserts that the MDI area stays empty because no window but the owner profile exists yet. I am adding the two expense windows, which share an ExpenseFields helper, and opening them through showRecordWindow, the same path the owner profile uses. The edit window goes in as runGuardedItem's action, so the existing check and warning still come first and PointerReset::AfterOpening resets the pointer once the window is up. Add Expenses has no check and opens directly.

In the test, the expected-window column becomes frmAddExpenses for the add row and frmEditExpenses for the edit row. The blanket emptiness assertion is no longer true for an item that has no check but does name a window. On the owner-only database that item opens straight away, so the test should expect exactly one subwindow whose widget's objectName equals the expected name, and it should stop there. Every other item should still leave the area empty before its check. The edit item does warn on the empty database, and it opens only after a record exists, which the later part of the test drives.